SetItemIndex in TRadioGroup is misleadingly formatted. Two layout calls sit at the outer indentation level, though they are inside the inner block. ItemIndex is crammed onto one line unlike its neighbours. The code should read as it actually runs, with no behaviour change.

Right now ItemIndex returns m_group->checkedId() as a single-line body, while the surrounding methods use braces on their own lines. In SetItemIndex there is an inner block that turns exclusivity off, unchecks b, and turns exclusivity back on. After that, the setContentsMargins(6, 0, 6, 0) and setSpacing(0) calls on m_layout are indented as if they were at function level. They come before the block's closing brace, though, so they run only when that branch runs. A reader skimming this would probably assume they always execute. That is the real hazard.

I'll only reformat. I'll expand ItemIndex into the usual brace style and indent the two m_layout calls to match the block they are in. Moving them out of the block would change behaviour. Whether they belong in that branch at all is unclear and still needs a separate look, so I'm not touching semantics here. The clicked(ItemIndex()) emit stays where it is. Since nothing executes differently, no new test is needed. Existing tests for SetItemIndex and ItemIndex should pass unchanged.